Choosing "Restore game files" in the editor starts the restore right away, even when the user has unsaved edits that the restore would overwrite or make pointless. The user should first be asked whether to discard pending edits and be able to cancel.

In connectCommands, the restoreGameFilesAction trigger goes straight into runGuarded around restore_->RestoreGameFiles(). Nothing checks the edit history first, so a restore can run while changes are still pending. Those edits are then silently lost or left out of step with the restored files. The history object already offers mayDiscardEdits(), which probably asks the user and returns false on cancel. Other destructive actions likely use it the same way, so I'll reuse it here rather than build a new confirmation dialog or put the check inside the restore class.

I'll call mayDiscardEdits() in the lambda before runGuarded. That way cancelling is a plain no-op and not an error routed to messages_. With no pending edits it should return true without prompting, and the restore behaves as before. A test should cover three cases. With edits pending and the user cancelling, RestoreGameFiles must not run. With the user confirming, it runs. With no edits, it runs without a prompt.